The test allocator can only make every allocation fail, and only on the test thread. That gives no way to check how the sniffer context deals with a capture buffer too large for memory. Tests need a way to make just the large allocations fail, on any thread, so the no-memory status and the recovery after it can be checked.

Right now the replacement operator new throws bad_alloc in two cases. The first is when failing is set and the caller is failingThread. The second is when malloc returns null. The thread check is on purpose, so that the context's capture thread keeps allocating normally. But the buffer for a large capture is probably allocated on that capture thread, so the existing switch can never reach it. Flipping failing globally would not help either, because it would break every small allocation too.

I'll add a size threshold, failFrom, held in an atomic uint64_t with 0 meaning off. It is read with relaxed ordering, like failing. Any request of n bytes with n >= failFrom throws, whatever the thread. That lets a 64 MiB buffer fail under a 32 MiB threshold while ordinary allocations go on working. The setter refFailAllocationsFrom has to be declared wherever refFailAllocations is declared, so the C test can call it. The test should set the threshold, reset it to 0 once the capture is done, check for TWR_STATUS_NO_MEMORY with the last decode kept, and then see READY after a buffer that fits.